The main window carries a set of thin click handlers for menu commands: About, Report, Schedule, calendar export, venue viewer, country web links, opening a web page and the champion label click. Each one only forwards to a command elsewhere, which makes the main form's interface wider than it needs to be. The menu should reach those commands directly, so the form exposes less. The schedule tests should open the window the way a user does, through the menu.

Today the menu builder connects Report, Schedule, About, ExportCalendar, Venue and WebLink to TMainForm members such as Schedule1Click, About1Click and VenueFormSetup. Those members only gather the engine grid, language index, venue names and platform services and pass them on. The plan is to fold that forwarding into lambdas inside buildMenu, calling ShowSchedule, PrintReport, ShowAbout, ExportCalendar, ShowVenueViewer and OpenWebLink directly, and then drop the members from the header. Report keeps taking its font from the hidden PrintFontLbl label. The venue and web-link lambdas read the index from the action's data. ChampionClick and OpenWebPage go too, so whatever used them (probably the champion label's click wiring) still needs a look to be sure it is rewired and not left dangling.

The schedule tests call g.form().Schedule1Click() in openSchedule, exportAndRead, scheduleWindow and closeButtonClosesWindow. That member is going away, so they switch to menuItem("Schedule1")->trigger(), which already works for ExportCalendar1. This is the better route anyway: it covers the real connection made in buildMenu and not just a helper. The tests should still see the ScheduleForm dialog open through onModal, export through its button, and close. Those checks pin down that the lambda passes the right grid, formats and time-zone offset. Any other tests that call the removed members need the same change.